This test loops over screen rows and skips one with an unbraced `if` that wraps an `EXPECT_EQ`. Since `EXPECT_EQ` is a macro, that form can draw an ambiguous-else warning from the compiler. The test should build cleanly, check exactly the same rows, and make the skipped row easier to understand.

At the moment, the loop over rows 3 to 24 in TheStripOpensOverTheHelpScreenAndLeavesItAsItWas puts `if (y != 19) EXPECT_EQ(...)` under an unbraced for. `EXPECT_EQ` probably expands to its own if/else so that it can take a streamed message (here `<< "row " << y`). Wrapping it in a bare `if` is the dangling-else case that compilers warn about. I still need to check whether the build treats that warning as an error. The pager test has the same shape with `if (c.topRow) EXPECT_EQ(...)`, so I'll brace that one in the same way.

Braces alone would fix the warning. I'm also going to turn the condition into an early `continue` with a short comment. It explains that row 19 is the lower box's top border, whose hints get wiped when the strip opens, so it is left out on purpose. The rows compared must not change: 3 to 24, every row except 19, with the same per-row message. The assertions on row 25, frame 14 and frame 15 stay as they are.